Every job and claim date in the generated shop demo data is counted back from a hard-coded day, 11/15/2024. As time passes the data looks stale. The dates should count back from a chosen as-of day, so a demo set can look current, while default builds stay byte-for-byte reproducible.

Right now DaysBack in the shop file subtracts `back` from DaysFromBase of three file-local constants: year 2024, month 11, day 15. The parts generator has its own copies of the same day. Any shift in the as-of day therefore has to reach every generator, and a per-file constant can't do that. The demo plan is going to carry an as_of day that defaults to the fixed day, and AddDemoFiles will install it for the length of the build through a scoped setter. So here I drop kAsOfYear/kAsOfMonth/kAsOfDay and read AsOf() each time DaysBack runs.

I read it at call time, not once into a cached static, because the scope sets and then restores it. The civil-date conversion for the mmddyy fields stays as it is. Tests should check that AsOf() goes back to the fixed day after a build with a later plan, that dated files differ while the catalog settings and product lines do not, and that parsing rejects malformed or out-of-range days.